When the updater's unelevated part tries to restart the mail client (Becky!) after an install and the client fails to start, the user gets no clear explanation. It should report on the console that starting Becky! failed, in the same Kelvane-headed style as its other messages, and pause until the user presses Enter, so the failure is not missed.

After the elevated installer finishes, the unelevated part announces "Becky!を起動中です..." and launches the host. The existing tests cover restarting, or not restarting, the host after different endings of the elevated part. As far as I can tell, nothing tells the user when that launch itself fails, so the window probably just closes. The fix belongs where the launch result comes back. On failure it should print the header "Kelvane" and "Becky!の起動に失敗しました。", then pause the same way other console messages do. That is better than a silent exit or a message box, because the rest of the flow already talks through the console and its transcript. I still need to check that the launch call actually reports failure, rather than just firing off the process.

For the test I want a host that is registered but cannot run. Writing "no program" as the host's bytes does this, and the "fail" installer leaves the file alone. The transcript, enabled through KELVANEW_TEST_TRANSCRIPT, must show the install lines, then the starting line, then the failure lines and the pause. The console output must end with those same failure lines and the pause; I take the tail with a std::min guard so a short output cannot make substr throw. The input consumed must be exactly kFirstInputLine, which shows the pause waited for exactly one line.